A recorded game can only be watched back or replaced by a new recording. I want to pick a finished or cut-short recording, newest by default, and keep playing from where it ended. The new recording should hold the whole game, so it can be replayed from the start.

Right now GameOptions knows --replay, --record and --dump-final, and nothing that resumes a game. The replay folder code can make a new replay path, but it cannot find an existing one. For continuing I need two additions to the options. One is a boolean for --continue. The other is the optional FILE, left empty to mean "the newest replay". The header also needs a way to find that newest file in a folder. Since replay names sort by start time, NewestReplay can pick the last name and does not need to look at file times.

Other things have to change with it. StartRecording should write the past records first, so the new file begins with the old game. The world has to be started without a window, so the past can be replayed headlessly before rendering starts. Several edge cases need handling: no replay folder, a folder with no replays, a file cut short (continue from the last complete pass), a replay that does not match this build, and a --record path that points at the file being continued. Tests should cover NewestReplay on an empty folder and on several names, and check that the output of a continued recording replays to the same final state.